Every built-in source file repeats itself in two ways. Each operand parse lists the operand positions twice: once as a bare index list such as {0, 1, 2, 3, 4, 5} and again inside each operand spec such as op::L(0, o.x). Each file also keeps its own private table of which $-code maps to which handler. The two copies can drift apart, and adding or renumbering a built-in means editing several places. I want each operand's position to be written once, and the code-to-handler mapping kept in one place. Script behaviour must not change.

Today the image built-ins ($6, $7, $38, $49, $55, $65) sit in an anonymous namespace. A per-file registerImageBuiltins fills a BuiltinTable by calling table.set with each code and handler. Each handler calls takeOperands with a format string, a brace list of indices, and a list of op specs. The index list only ever counts up from 0 in step with the specs: drawImageCorners passes 0 through 9, and the specs are op::L(0, o.x1) through op::L(9, o.f). Every spec already carries its own index, so the list adds nothing. It is just a chance to write 0..8 where 0..9 was meant.

The cause is the same in every file. takeOperands asks for the positions separately from the specs, and each file owns its own slice of dispatch. I am changing the takeOperands signature to take only the format and the specs. This file then drops its brace lists. The handlers stay the same otherwise: drawRotatedImage still strips ");" first, and $6, $7, $55 and $65 still read imageHandle through op::V.

For registration, I could keep a register function per file and only tidy it. But the $-code numbers would still be scattered across a dozen files, and nothing would catch two files claiming the same code. So I am removing registerImageBuiltins and the anonymous namespace. The handlers become ordinary functions in orvo, declared in engine/builtins/builtins.h, and the code-to-handler table is built in one place from those declarations. That is why the include moves from builtin_table.h to builtins.h. The orbit, store, sound and model files get the same treatment. Their purely local helpers, such as target, takeValueAndSound, takeModelVector and drawModelAt, stay inside an anonymous namespace, which in some files means moving them above the handlers.

Giving the handlers external linkage has side effects I need to check. Names like drawRotatedImage, drawModel and playSound also exist as Kit member functions. Calls go through engine.kit, so those calls still resolve to the members. Still, every handler name must now be unique across the whole library, and orbit sits next to the Engine::orbit member. The central table also has to cover exactly the codes the per-file functions set: 6, 7, 38, 49, 55 and 65 here, plus the store, sound, orbit and model codes in the other files. Otherwise a code silently stops dispatching. Whatever called registerImageBuiltins and its siblings probably still needs updating or removing, so I should search for those calls.

With positions written only in the specs, takeOperands probably has to get the slot for each operand from the spec itself. I should confirm that it does, and that nothing relied on the index list having a different order or length from the specs. The billboard and about-point parses both use nine slots, 0 through 8, with imageHandle at 7, and that must still hold.

A test should check that each image code still reaches its handler through the shared table. It should check that the operands land in the same OperandState fields as before: for $7, the eight corner coordinates, the handle and f. It should also cover the documented quirk: a number written where the image variable goes still draws the last image read, because imageHandle keeps the handle it read. A matching check for one store code and one sound code would show the other files still dispatch too.